When the "Check key" result popover opens, the keyboard lands on the dialog itself rather than on its only button, Done. A keyboard or screen-reader user has to move to Done before Return or Space closes it. It should behave like a message box: Done has focus as soon as the popover opens, so Return closes it right away.

The onboarding test currently opens the check-key result, waits for the popover to be the active window, then calls setFocus on credential-check-done itself before pressing Return. The accessibility test also sets focus on Done by hand, and it expects the reader to speak "dialog|Check key" as the focused item. So the tests only pass because they move the focus themselves; a real user lands on the dialog. The fix belongs in CredentialEditor::checkKey: after showAt, find credential-check-done in the popover and give it focus with Qt::PopupFocusReason. I prefer that to a generic default-button rule in the popover class, since this popover has one button and the change stays local.

The tests should stop placing focus themselves. The onboarding row comment should now say the result opens with the keyboard on its Done. The test should only wait for done->hasFocus() and then press Return to close it. The reader test should expect "push button|Done" as the spoken focus and check hasFocus directly, without QTRY.